The comment above the buffer allocation in TEarlyRefl::Build gives the wrong count for how many windows the buffer holds and how often the history moves back. It also does not say which test depends on the even length. It should describe the sizing accurately.

Build allocates 2 * (4 * (longest + 1) + kMaxChunk) samples, which is eight times (longest + 1) plus twice kMaxChunk. If a window is about longest + 1 samples, that is roughly eight windows, not the seven the comment claims. If the history takes up one of those windows, the writer fills seven before the history has to move back, not six. I am leaving the expression and the span and writePos setup exactly as they are. Only the comment changes, so the wording has to follow the arithmetic and hedge with "about" because of the kMaxChunk term. The even-length remark points at a vague "tests"; I will name the one-sample reference in tests/engine/sample_steps.h so nobody drops the factor of two without checking it. No behaviour changes, so no new test is needed. The existing one-sample step tests should pass unchanged.